Several lines in the artifact test files and the serializer sources are longer than the project's column limit, and they break up inconsistently. Examples are the long byte-table expectations, long `toString()` string comparisons and long option lists. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise in review. The behaviour of the code and the tests must stay exactly the same.

Some lines in the metadata test currently run past the column limit. One is the `DefaultRecordBytesAndText` expectation for `serializeMetadata()`, whose `Bytes{...}` list of 32 values is wrapped at an arbitrary point. Another is the `toString()` comparison with version 4294967295.0.12 and max_dim=255. The migrator test, the artifact serializer test and the frame-writing source show the same problem: long single-line `if` returns, long `BytesResult::error` calls and long initializer lists. None of this is a bug. It is layout that a formatter run would rewrite, so anyone who touches these files later gets unrelated churn.

I am reflowing the lines to what the formatter produces rather than shortening them by hand, for example by splitting strings or introducing locals. Hand edits would drift again, and splitting a literal would change what a reader compares against. The byte list moves whole onto its own continuation line under `EXPECT_EQ`. Its values and order stay identical, and that matters because the test pins exact serialized bytes. The expected strings keep their exact text. I need to check that no literal changes content, including the padded alignment in the serializer header table, and that no statement's meaning changes when a braceless `if` body moves to the next line. The existing tests are themselves the check: they should pass unchanged, and a second formatter run should produce no differences.